The compressor's per-sample level detection and gain stages now run four floats at a time, in SSE2. Most x86-64 machines that run the plug-in also have AVX2, so on those machines half the available vector width sits unused in the hottest loops. I want these passes to handle eight samples at a time wherever AVX2 is present. The plug-in must still load and run correctly on x86-64 machines without AVX2, with no separate build. Results on either path must stay within the existing equivalence tolerances of the plain reference form.

The header has a four-lane decimal logarithm and exponential in SSE2, built when QUILLET_SIMD_LOG_EXP is on. The node's wanted-reduction pass takes a log10 of every sample magnitude, and its gain pass takes an exp of every smoothed reduction. Those two calls are the costly part of each sample. Doubling the lane count roughly doubles the throughput of both loops on machines that can do it. I need an eight-lane counterpart that gives the same answers.

I can't compile the whole project with AVX2 turned on, because the binary would then fault on older x86-64 machines. So the eight-lane code lives in single functions marked with a target("avx2") attribute, and a runtime check picks them. That needs GCC or Clang on x86. I'll guard it with a second macro, QUILLET_AVX2_LOG_EXP, which needs the SSE2 path enabled as well and is 0 everywhere else, so callers can test it. Plain AVX isn't enough: the exponent shifts and integer adds on 256-bit registers are AVX2 instructions. The availability check uses __builtin_cpu_supports, which reads what the runtime detected at start-up, so calling it in prepareToPlay costs nothing meaningful.

I'll leave FMA out on purpose. Fused multiply-adds would round differently from the four-lane and scalar forms. The equivalence test compares against a plain implementation with tight limits: 1.0e-6 on output and 1.0e-4 in dB on the envelope. So every lane should round exactly as the narrower paths do. For the same reason, log10 takes the natural log of the mantissa in double precision, probably the way the four-lane form does. AVX2 has only four doubles per register, so I'll split the eight mantissas into two halves, run a shared double-precision lnOf on each, and pack them back.

The numeric edge cases follow the four-lane design. Inputs to log10 are clamped up to the smallest normal float (bit pattern 0x00800000), so zeros and denormals never reach the exponent extraction. A negative exponent borrows one, so the mantissa lands in [0.5, 1) rather than [1, 2). lnOf then rescales around √2 and √½ before the series in z. The log10 of 2 is split into a high and a low constant, and the low product goes in first. In exp the input is clamped between about -87.34 and 88.38 so the built 2^n stays a normal float. The rounding to n truncates and then subtracts one where truncation went up, which handles negatives. The reduction by n·ln2 uses a two-part constant, and the polynomial is the usual degree-seven form.

In the node, prepareToPlay sets a public useEightLanes flag from the availability check. The two passes become AVX2-targeted helpers that return the index where they stopped, so the remaining samples go through the existing four-lane or scalar code. The reduction helper also skips whole groups of eight that are all below the quiet level and stores zeros, since the curve gives them exactly zero reduction. applyGain has to stop being static so it can read the flag.

The test should run both paths. The equivalence test can alternate runs between eight and four lanes. It should only ever switch the flag off, never force it on, so on a machine without AVX2 every run safely takes four lanes. The trace message should say which path a failing run took. The existing tolerances stay as they are, which pins down that the wider path rounds like the narrow one.